When building a photo library from a folder of shots, near-duplicate photos (bursts, repeated frames) all get added, and the mosaic then leans on those look-alike tiles. I want `library add` to accept `--skip-similar` so near-duplicates can be left out at import. I also want `mosaic create` to accept `--similar-as-one` so that, when placing tiles, similar images count as a single image, which keeps the mosaic varied.

The command table that `cliCommands` returns pairs each command name with a usage string and a handler. Today the usage for "library add" lists only `--recursive` and `--threads 0` after the folder arguments. The long "mosaic create" string lists the repeat options (`--repeat-max`, `--repeat-radius`, `--repeat-min`, `--use-all`) and `--rgb-match`, but nothing about similarity. The new behaviour lives in the handlers `cmdLibraryAdd` and `cmdMosaicCreate`, and probably in the library import and tile-placement code behind them. Those handlers still need to parse the two new switches and pass them through. Here I only update the help text so that users can find the flags. I put `--skip-similar` at the end of the add usage. I put `--similar-as-one` right after `--rgb-match` in the mosaic usage, because it sits with the other options that decide how tiles are chosen.

Both are plain boolean switches with no value, so the usage shows no default. The help text has to match what the parsers really accept. A test should check that each command parses its flag and that the usage string contains it. It should also check that adding a library with `--skip-similar` leaves out a near-duplicate photo, and that mosaic placement with `--similar-as-one` counts two similar images against the same repeat budget.